When a booked shutdown comes due while the user is presenting or doing full-screen work, its countdown can be held back until that work ends. Today the booking list and the grid show no sign of this and only say "active". Users should see that the row is waiting, without the stored state being changed.

Right now ReservationTable keeps only cell strings and a revision counter. The state cell is either the stored active or the stored stopped word, and the listing and the grid both print that cell as it is. Now that the scheduler can hold a countdown while the user is busy, the held row looks the same as any other active row. I don't want to write a new state word into the cell. That would go into the saved table, and it would have to be undone by hand when the wait ends. So the table remembers which row is waiting (0 for none). shownState returns the waiting word only when that row's stored state is active. Otherwise it returns the stored text. setWaitingRow bumps revision_ so that views redraw.

listingLine and the grid's shownCell need to call shownState for the state column. The scan also has to keep an overdue one-time row that is waiting from being cleared. Tests should check that a stopped row stays stopped even when it is the waiting row, that row 0 means nothing waits, that the stored cell is left unchanged, and that the revision grows.